The console's state model still speaks in opaque Spanish names taken from the old program (estados, internoConsola, estadoInterno, internoRetenido, llamadaPendiente, byteRecibido, the corta/recupera buttons). It also keeps its own 26-cell status array next to the 25-byte frame it copies in. That makes it hard to see what each value means or where a line sits in the frame. I want the state header in plain English, storing exactly one status frame. The yes/no flags should be true booleans, so the code and its tests read as what the panel does.

Today ConsoleState copies each 25-byte frame (protocol::StatusFrameLength) into estados_, which is sized by its own constant EstadosSize of 26. The last cell is never written by applyFrame. The accessor estado() is documented as taking either a slot 1-19 or an Estados index 0-25, which is unclear, and estados() hands out the 26-cell array. The derived values are all ints. internoConsola_ holds the console's slot and estadoInterno_ and estadoLinea_ hold codes. internoRetenido_ and llamadaPendiente_ are really flags, but internoRetenido_ stores the code 5 rather than a yes/no, as the current test expects. None of these names says what it means without knowing the old program.

I want the stored state to be exactly the frame type the wire layer defines. So codes_ becomes a wire::StatusFrame, assigned whole in applyFrame. code(position) is documented as frame positions 0-24, with slots at 0-18 and lines at 19-24. This drops the spare cell and the separate size constant, so there is one definition of the frame length. It also means the include moves from the link protocol header to the wire frame layout header. The slot and line counts for FrameDisplay and the extension-number array come from wire as well. I keep extensionNumbers_ one longer than the slot count so it stays indexed by slot 1-19.

For the derived values I use consoleSlot, extensionCode, lineCode, extensionHeld and callWaiting, each with a comment on what it holds. That includes 0 meaning none or not yet named. extensionHeld and callWaiting become bools, because nothing should depend on the held flag carrying the number 5. The other readers are lastByte for byteRecibido and extensionNumber/setExtensionNumber for numeroInterno. In CommandAvailability, corta and recupera become cut and retrieve. The defaulted comparisons still cover them.

The risky edges are the callers. Anything that reads estado(25), or passes a 1-based slot into estado() expecting the 26-cell layout, has to be checked against the 0-24 positions. Anything that compares internoRetenido() or llamadaPendiente() to a number now gets a bool. The receive dispatcher, the panel, the command code and the window logic all use these names, so they all need updating. The source file changes with the header, since the tone names and the palette fields it reads are renamed too. I expect the palette header to need the matching field names (freeColour, busyColour and so on), but that still needs a look.

I considered keeping estados_ at 26 and only renaming it. That would carry forward a size nobody can explain and a cell that is always zero, so I would rather tie the storage to the frame type.

The test should build frames with the wire frame type and place lines through the wire layout rather than a hard-coded 18 + line offset. It should pin down, for each extension and line code, the colour, the text and the five derived values. Held now reads as 1 instead of 5, call waiting reads 1 for code 4 on an extension and codes 6 and 7 on a line, and 0xC4 still names slot 7 as the console. The colour constants in the test get plain colour names so the test reads against the design rather than the old state names.